The `orrin project` subcommands report failures as "orrin: project: …", unlike every other command, which names its subcommand. Their progress and load-command output go straight to standard error and ignore the common status handling, and `save` decides for itself where its "saved" line goes. A missing solution file is not checked the way other commands check input files. `show` and `get` print only text, so scripts have to parse it. Bring these subcommands in line with the other commands, and give `show` and `get` a `--json` option that prints one JSON document.

At present each of the three subcommands builds a `StandardProjectSystem`, sets `setRunLoadCommands`, creates a `StderrProgress` and calls `loadSolution`. The same four steps appear three times. `StderrProgress` writes to `std::cerr` directly. It prints progress only when standard error is a terminal, and it always prints load-command output and warnings, the warnings under a hard-coded "orrin: project: warning: " prefix. `runReported` uses the same fixed "orrin: project: " prefix for `what()` and, when there is one, for a `SolutionLoadError`'s detail. So a user cannot tell from the message whether `show`, `save` or `get` failed. `save` works out whether its output is file descriptor 1 through `processDescriptorOf`, and if so sends its "saved" line to `ctx.err()` instead of `ctx.out()`.

The underlying problem is that this file bypasses the shared `CommandContext` conventions that the other commands now follow. Under those conventions, status output goes through `ctx.status()`, which I expect honours `--quiet` and keeps standard output clean. The same pattern is visible in `pack` and `build`. I'll change the progress class so it holds the context and a prefix. Progress (still only on a terminal) and load-command output become status lines. Warnings stay on `ctx.err()` so they are always shown, carrying the subcommand's prefix. `runReported` takes that prefix too, so messages read "orrin: project show: …" and so on. With that in place, `save`'s descriptor check can go: "saved" is simply a status line, and the `base/FileUtil.h` include is no longer needed.

I'll fold the repeated load steps into one helper that also calls `checkInputFile` on the solution first, as `build` and `pack create` do. A missing or unreadable solution then gets the same early diagnostic everywhere, under the right prefix, because the helper runs inside `runReported`. I considered keeping the three inline copies and only adding the check to each. That would leave three places to keep in step, so the helper is the better choice.

For `--json` I'll use the shared `JsonWriter`. `show` emits an object with the solution's `file` and a `root` node. Each node is written recursively with its kind (the tag name), display name, path, `imported`, and `read_only`, which is true only when the node is imported and cannot be modified. It also carries its own properties and a `configurations` object keyed by each configuration's "Name" property. That "Name" property is not repeated inside the configuration object. `children` skips configuration nodes, since they already appear under `configurations`. `get --json` writes node, property, configuration and value. With `--trace` it adds a trace array. Each entry carries `default`; non-default entries also carry the value, the contributing node's path, and `configuration`, which is null when the property sits on the node itself rather than coming from a configuration. Each document ends through `finish()`, giving the trailing line feed. For the text path, `show` returns early through `showNode`.

There are some edge cases. Property values or names may not be valid UTF-8; `JsonWriter`'s string escaping is being extended to cope with those, so the output stays valid JSON. An empty configuration name would become an empty key, which is still well-formed. Nothing is printed to standard output before loading succeeds, so an error never leaves half a document behind. The `get` option declarations only need rewrapping.

Tests should check the following. The error prefix names the subcommand for a missing file, an unknown node, and a load error with detail on its own line. The exit status is 1 on each failure. "saved" disappears under `--quiet` and never lands in the file when `-o -` is used. `show --json` parses, with configurations keyed by name and no "Name" inside them. `get --json --trace` shows null `configuration` for the node's own property and bare `default` entries.